Table-driven tests across the suite declare a local row struct and then, in a separate statement, a const array of that struct. The struct name is repeated for no reason, and the two-step form is noisier than needed. Each table should instead be declared in one statement, with the same rows and checks as before.

In KeysReachEveryPageAndMoveTheSlider, a local struct Step (key, modifiers, page, focus widget) is declared first. A separate statement then declares const Step steps[], and the loop walks that array. Many other tests follow the same pattern with a Row struct. Every one of them is a local type used for exactly one const array. Declaring the struct and the array together, as const struct Step { ... } steps[] = { ... }, leaves the type, the constness and the element data unchanged. It also removes one repetition of the name.

I keep the struct named rather than making it anonymous. Loops and range-for bindings such as const Row& row, and probably the loop over steps, still refer to the type by name. Default member initialisers, like those in the GetAutoPosition rows, still work under aggregate initialisation in this form. No behaviour changes, so no new test is needed. The existing tests passing unchanged is the check. The other test files get the same edit, and their initialiser lists are re-indented where their continuation lines line up under the brace.